When the shell window opens, the wallpaper and fonts that the page preloads are fetched and decoded again once the stylesheet or image actually uses them. This happens after the window is already visible. Preloaded resources should be reused so the first paint is complete and nothing visibly loads late.

In make_web_context I build the WebKitWebContext from a website data manager and set its cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model keeps essentially no in-memory resource cache. When the page issues preloads for the wallpaper and fonts, those responses are probably discarded before anything uses them. When the stylesheet or the image element later asks for the same resource, it goes back through on_scheme_request and gets decoded a second time. That happens after the window is shown, so the content pops in late.

I'm switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. It keeps a modest memory cache without the larger footprint of WEB_BROWSER, which fits a single local page. A comment will explain why, so nobody reverts it to the minimal model. The custom scheme handler and security manager registration stay untouched. I should still check whether the scheme's responses are cacheable at all. A check should confirm each preloaded resource reaches on_scheme_request only once per load.